When an edited CSV log is loaded back through the main window, a value too large for a 32-bit float, such as 1e39 or -4e38, is accepted and ends up plotted as infinite. A word that is no number at all already stops the load with a message. Values outside the range a log value can hold should do the same. The load should stop with a message naming the value, keep only the points read before it, and leave the memo text as it was.

Right now LogLineValues parses each value with StrToFloat and pushes float(value) straight into the vector. StrToFloat throws EConvertError for text like "warm", and that is why the existing test sees "'warm' is not a valid floating point value", with only the first point plotted. A number that parses but lies beyond float's range gets no check at all, so the narrowing cast turns it into infinity and the chart draws that.

I'll keep the double from StrToFloat and compare its absolute value against std::numeric_limits<float>::max(). Past that bound I throw the same EConvertError type, with the message "'<text>' is out of the range of a log value". Reusing the exception type means the load path that already handles a bad number stops the load and reports the message in the same way, with no new handling. This needs <cmath> and <limits>. Values exactly at float max still pass, because the test is a strict greater-than.

In the main window test I'm turning the single "warm" case into a table. It covers "warm", "1e39" and "-4e38" so that both signs are pinned down. Each case clears the messages and channel 0 and writes the file fresh. It expects exactly one message, only the point (0, 1), and the memo unchanged with the bad text in place. SCOPED_TRACE shows which case failed. Compact Interval loading has a similar gap: pairs with a value below -9e37, negative infinity among them, load but then refuse to save. That is handled on its own, with a shared check for what a single may hold.